On the configuration screen, the current-output (imgCurent) and PLC (imgPLC) buttons do nothing when clicked. Operators need these buttons to reach the current-loop output window. Current output should open that window freshly loaded. PLC should bring the window back exactly as it was last left, without reloading it.

Right now frmConfig::imgCurent_Click and imgPLC_Click are empty stubs, so clicking either one has no effect. ImgRespns_Click already does what I want for its own window: it gets the form from m_session.windows() and calls Setform(). I use that same pattern for imgCurent_Click, pointing it at frmAnalogOUT, so the window loads its current-loop settings fresh. The PLC entry should return to that window in whatever state it was left, so there I call show() instead of Setform() and then hide() the config form. Calling Setform() in both places would throw away what the user had on screen. I add a short comment so nobody later "fixes" the PLC handler to reload.

This file needs to include frmAnalogOUT's header. Elsewhere, the trim words and the TrimAck/TrimOutput routes to frmTrim come with it. I still need to check whether frmAnalogOUT's Setform() also hides the config form, because if it doesn't, the two buttons behave differently about which windows stay visible. A test should confirm three things: current output calls Setform(), PLC shows the window without reloading it, and PLC hides the config form.